The page-layout test puts the seed field at its widest value by writing straight into the page's internal state and calling a display helper. This ties the test to internals that may change. It should set the seed the way a user does, through the seed field, so that it checks real behaviour.

Right now the widest-values layout test runs `state.seed = SEED_MODULUS - 1; showSeed();`. That assumes a `state.seed` property and a `showSeed` helper exist. It also skips whatever the page does when the user edits the seed. The other page tests that previously poked `state.drag` are going the same way. One now undoes its pan with a drag back, not by zeroing state, and the others simply stop zeroing it. So this test should stop depending on internal state too. I'll set the value of the `dither-seed` input to `String(SEED_MODULUS - 1)` and dispatch a `change` event. The page's own handler then stores and shows the seed.

I'm keeping `SEED_MODULUS`, since the largest seed is defined by it. It is probably still a page global, which is worth confirming. I also need to check that `dither-seed` listens for `change` and not only `input`, and that it accepts the full value without clamping. Otherwise the test would measure a narrower seed. The tile fields already go through their inputs, so they stay as they are, and the size field keeps its `updateSizeConstraints()` call. The test still asserts that nothing wraps or moves at the default and the smallest window.